Several places that work on an open descriptor each build the same "/proc/self/fd/N" name by hand, in their own 40-byte buffer. These are reopening a descriptor, changing a file's attributes, and linking a temporary file into place. The header also declares stop_requested twice, once far from the other stop-signal functions. The name should be built in one place, and the header should read cleanly.

Today reopen_descriptor, SetFileAttributesA and name_temporary_file each declare a char[40] and snprintf "/proc/self/fd/%d" into it before they call open, chmod or linkat. If the format or the size ever changes, three copies have to stay in step. I want one helper in the header, declared next to reopen_descriptor, that returns the name by value in a small struct holding a 40-character array. With a by-value struct there is no caller-owned buffer to pass in and no static storage to share. The callers can use the text directly, for example as self_path(fd).text, and the temporary lives until the end of the full expression, which covers the chmod and linkat calls.

While I'm in the header, the first declaration of stop_requested, with its comment, sits above the statx constants. The same function is declared again beside record_stop_signal and requested_stop_signal. I keep only the one in that group and move the comment there, so nothing changes in behaviour. A test should check that a file reopened or linked through the helper is the same inode, and that the read-only attribute still toggles the S_IWUSR bit.